The PLMN text ("234-15" style) is built in two places. The serving-system indication formats it by hand with its own snprintf, while the NAS commands have a private helper that other files cannot reach. The wanted outcome is one shared formatter, so every report prints a PLMN the same way.

Right now plmnText sits inside the anonymous namespace of the NAS command file. It formats MCC as three digits, and MNC as three or two digits depending on threeDigitMnc. Because the helper is local, nasServingSystem in the indication handler repeats the work with its own fixed "%03u-%02u" buffer. If the format ever changes in one place, the copies drift apart. So I move the definition out of the anonymous namespace to the end of namespace modemctl, after nasCommands, and declare it in the shared header next to printable. Callers in the commands file still resolve it through the header declaration.

The indication can then call plmnText with threeDigitMnc set to false. That report carries no MNC-length flag, so the output stays identical: a 3-digit MNC such as 310-260 still prints as "310-260", because %02u only sets a minimum width. A test should pin down "234-15" and "234-015" for the two flag values, and "001-01" for zero padding.